Bar detection goes wrong on frames with black bars above and below the picture. Whether a column counts as picture is judged over the full frame height, so the dark top and bottom bars pull every column's average brightness down. On letterboxed frames, especially dim ones, real picture columns at the sides can be mistaken for bars, or the whole picture rejected. Side bars should be found using only the rows that actually hold the picture, so the reported picture edges match what is visible.

Today PictureInsideBars makes one pass over every pixel. It adds each pixel's luma to a per-row sum and to a per-column sum, then trims rows and columns whose sums are not above limit times their pixel count. Each column sum covers all h rows, including the rows that the top and bottom trimming later drops as bars. A letterboxed frame therefore has its columns diluted by black rows. A column whose picture part is comfortably above limit can still fall below limit times h. Then left and right move inward too far, or left reaches right and the function returns the empty result.

The fix is to find top and bottom first, then judge each column only over the rows top up to bottom, with bottom minus top as the count. I could keep the precomputed column array and just fill it in a second pass after the row bounds are known. Instead I evaluate rows and columns lazily, each with its own small scan, because the trimming loops stop at the first lit row or column. On a frame without bars that means touching very few pixels. The column scan reads one pixel per line through p.Line(y) plus x times the bytes per pixel, which is strided but only happens for the outer columns. The early return when top reaches h stays. After it, row top is lit, so bottom stays above top and the column count is at least one. The luma weights and the lit comparison are unchanged.

A test should build a 24- or 32-bit frame with thick black bands top and bottom and a uniform picture whose luma is above limit but whose full-height average is below it. It should check that left and right land on the frame edges. A second case should add side bars too and check that all four edges come out right.